The setting table now has rows that span several bytes: typed numbers, two-byte numbers, plain texts, display texts and the clone password. The setting-cell tests still treat every row as one byte, so overlap, bounds and "writes only its field" checks cannot judge these rows. Rows in tables the model does not pack itself (MSK, NXDN, trunking) are a second gap. They look editable even when the loaded data lacks their table, so a save would quietly drop the edit. Such rows should show grey and refuse edits until the data holds the table.

Every check in the current setting-cell tests looks only at `ByteOf(e)`. `Overlap` counts two rows as clashing only when their first bytes are equal. The model-field check tests one byte against each field. The slot check asks whether the last entry's first byte lies inside a table. The edit test compares everything above `at`. A ten-character text or a two-byte number would pass all of these even if its tail ran into a neighbour or out of its slot. So I'll switch each check to a range test against `LastByteOf`: two rows overlap when each one's start is at or below the other's end and their masks share bits. The "changed above the field" comparison then starts after `last` instead of after `at`.

Some cases need special handling. Text, display-text and password rows may legitimately show an empty string, so the "drawing shows something" expectation should apply only to the other codecs. In the packing round-trip test, "largest value" makes no sense for characters, so those rows get written as 'A' or 'B'. Rows marked `editsModelField` are meant to sit on a model field, and the model-field loop should skip them. The list of fields the model itself writes also has to reflect the new layout. The clone comments become two 16-byte fields, and the clone password at 0x125FE becomes a field of its own.

The bigger problem is the unpacked tables. The initial LMR data does not carry tables 23, 24, 25, 36, 67–70, 73, 74, 77, 78, 81, 82, 86 and 95. If the new rule is that a row is editable only when its table is stored, then most rows in the existing "every row reads, steps and writes" sweep would turn grey and the sweep would test nothing. I'd rather give the fixture data that holds those tables, as a related variant's data would. A `Hold` helper can append directory entries taken from the slot's size and count, bump the count, and then pack, asserting that packing succeeds. I'll keep the unaltered image as `initial` so the lacking case can still be tested.

The new behaviour needs its own test. On `initial`, NXDN, MSK and trunking cells, plus the LTR display row, must report not stored. They should show a value in grey, and refuse space, typed text, a list choice and Return in the grid; the last must also open no editor or list. The data must stay byte-identical throughout. A packed-table row such as `CL_Comm_Tot_Beep` must stay editable on the same data. After holding table 36, the NXDN row must edit, and its value must survive packing and a fresh expansion from the radio-sized bytes, which is the actual save and reload path. The LTR row sits outside every table and should stay uneditable. In the handler test, a key on the NXDN cell over plain data must leave the text unchanged, return no modified scope and not bump the modified count.

The new codecs need direct tests too. Typed numbers should be limited to their range (40 becomes 10 and 0 becomes 1 for the attempt count, 5000 becomes 4095 for the MSK ID). Stepping past the maximum should wrap to the minimum. A two-byte value should be stored high byte first. A number sharing byte 0x10F29 must keep the other bits.

Texts should be cut to their length, padded with blanks and shown without the padding. The byte after a text must not be touched, and writing the same text again must report no change. Display texts should take `%10` as the user character 0x10 and show it back the same way. A drawing call must never write, and the stun text should be grey while bit 0x10 of 0x12C6C is clear.